When a user picks another data file, we cannot tell from a test whether the edition being replaced is actually released. We also cannot tell whether it is released before the new file is read. If both are held at once, or old ones pile up as the file changes, memory grows. We need a way for tests to observe how many object arenas are alive and the peak count, so this can be pinned down.

Today the ObjectArena constructor is defaulted and the destructor only frees the long texts and blocks. Nothing records how many arenas exist. Each tree read gets its own arena, and the process has one shared arena, so the number of live arenas is a good proxy for how many editions of the data are held. I'll keep a process-wide atomic count. The constructor increments it and the destructor decrements it. A second atomic tracks the peak, updated with a compare_exchange_weak loop so a concurrent larger value is never overwritten by a smaller one. Three static accessors expose this: countAlive, mostAlive, and resetMostAlive. resetMostAlive sets the peak to the current count rather than zero, so a test measures only what comes after it. The decrement goes at the top of the destructor. The arena is effectively gone from that point, and the order doesn't matter for the counts.

The header needs the declarations, documented for their purpose. The session test should record the alive count after a first SetDataFile. Then, for each further file change, it resets the peak and checks two things: the count is unchanged, so nothing is left behind, and the peak never exceeds it, which proves the old edition is dropped before the new one is read. The test should run both with and without a document open.